When subtitles fail to burn in during a convert and a file already sits at the target name, the old file is lost: the MP4 without subtitles takes its place. Instead, the old file should stay at the target as before, the MP4 without subtitles should be kept beside it under a name that says it lacks subtitles, and the error message should say where each file is.

Today, when the first converter call makes the plain MP4 and the burn-in call fails, the command leaves that MP4 at the target. The message says the target "holds the MP4 without subtitles". If a file was already there, the existing test writes "older" to the target and still expects the target to read "made by call 0". So the saved file is probably discarded as if the run had succeeded. That breaks the promise in the test name that failures lose nothing. One option is to keep the plain MP4 at the target and report the old file under its ".previous" name. I reject it because the user's file would still be pushed off its own name by a half-made result. I would rather have SavedTarget move the plain MP4 to a free name like "X_without_subtitles.mp4", falling back to "-2", "-3" and so on when that name is taken. Then the old file is restored to the target, and a failed move surfaces as a FileError.

The test turns the first run into the case without an existing target, which still expects the old message. It then deletes the fake converter's "calls" counter in the work folder, so the next run again succeeds on call 0 and fails on call 1. It writes "older" and runs again. It should check the exact new message, that the target still reads "older", that "X_without_subtitles.mp4" holds the plain MP4, and that the outputs are exactly those two files.